In the book gallery, an unlocked book shows a small round mark (the sp_book_circle control). Its only job is to mark the book as open, and it leads nowhere. When the pointer passes over it, though, the pointer still turns into the hand, which promises a click that does nothing. The mark should leave the pointer as an arrow. The illustration button should keep showing the hand. A test should guard this so it does not come back.

BookItem::ApplyButtons finds sp_book_circle as a Controls::Button and sets its enabled to m_unlocked. On a locked book the circle shows its disabled look, but on an open book it is an ordinary enabled button. When the mouse moves over it, it probably asks the MouseDecorater for the hand, the same as the illustration button does. I can't leave the circle disabled on an open book, because then it would show the locked look. The better choice is the button's passive flag: the button keeps its enabled or disabled look, but it neither takes a click nor asks for the hand. So I keep the enabled assignment and also set passive to 1 in that same branch. I still need to check that passive really stops both the click and the cursor request for every Button, not only this one.

The test goes in the gallery suite. It opens the books and takes entry 2, which must be unlocked. It finds sp_book_circle in the book's layout and works out the circle's centre from the book's position plus the child's offset and half its size. To make each pointer request stand alone, it calls MouseDecorater::Update before each OnMouseMove and then reads GetRequestedKind. As a control, the illustration point must give Hand. That proves the probe works, so the Arrow result over the circle actually means something.